Saving a main .MPF program can delete sub-program files it should keep. When AB.MPF is saved as A.MPF, AB1.spf is removed as stale, although AB.MPF still calls it. Stale files are also removed before the new main file is in place, so a failed main write leaves the old main calling a file that is gone. Restoring a document from its recovery log writes the bare text back: the file's frame is lost and sub-programs are not split out. Restore should write exactly as a normal save does, and only this program's truly stale sub-programs should be deleted.

Today WriteSubPrograms writes each section to its .spf file. In the same step it removes every known sub-program that was not written again, provided it sits in the main file's folder and its filename starts with the main file's stem. That prefix test is too loose. Saving AB.MPF as A.MPF makes AB1.spf look like A's file, because "AB1" starts with "A", so it gets deleted while AB.MPF still calls it. The timing is also wrong. WriteNcFile calls WriteSubPrograms before it writes the main file, so if the main write then fails, the old main file on disk still calls a sub-program that has already been removed.

I'll take the removal out of WriteSubPrograms and put it in its own step, RemoveStaleSubPrograms. WriteNcFile calls it only when the text was split and the result is ok, which means the main file and every section were written. To make that condition visible, the result gets a mainWritten field next to ok. For the match I won't use a prefix at all. A known file counts as this program's only if its path is exactly the folder joined with the main name, plus that sub-program's suffix, plus ".spf". I get the main name from MainNameInText and convert it with Cp932ToUtf8, which mirrors how the save names a file it writes. In the AB/A case, A.MPF's own calls would name A1.spf, not AB1.spf, so AB1.spf stays. A same-name save where the user removed a call still deletes the old file, because its path matches exactly.

Recovery is the other half. CNcLog::RestoreFile joins the lines with CRLF and writes them atomically. That drops the file's byte-order mark, its line ends and the parts the load leaves out under the "%" rule. It also writes the merged sub-program text into the main file instead of splitting it back out. I'll have it go through WriteNcFile. That needs options built from the text alone, so StoreOptionsForText takes the frame from reading the file as it stands with the user's ignorePercent setting, and copies deleteBlankLines. For an .MPF it also collects SubProgramsInText and reads each sub file with the "%" rule off, the way the merge reads them, to get its frame. NcFileSettings bundles those two settings. Recover and RestoreFile now take it as a parameter, and their callers will need a look so they pass the real settings.

That path puts more weight on SubProgramsInText, which currently treats any "(*" line as a marker. The save only splits after the first "M30" line. So a marker-like line in the main program body would be reported as a sub-program that the save never writes. With removal now tied to known sub-programs, that mismatch matters. I'll start the marker scan just after the first line starting with "M30", or find nothing if there is no such line.

Edge cases: a text with no M30 yields no markers. A failed sub-program write returns early with no removal. A failed main write leaves ok false, so nothing is removed. A known file in another folder can never match the exact path.

Tests should cover these. After saving AB.MPF as A.MPF, AB1.spf is still there. When ABC.MPF cannot be replaced, ABC2.spf survives. A same-name save that drops a call removes that call's file. Calls that name a file in a subfolder or leave the folder are neither merged nor written nor removed. SubProgramsInText ignores "(*" lines before M30. Restore from the log keeps the file's frame and splits out sub-programs.